Today the engine can open and save view files, but it cannot keep the picture it has drawn. Users want a protocol command, "P" followed by a path, that writes the last drawn picture to that file without drawing again. Failures should show in the usual error window.

The protocol table holds one Command per letter. Each has a description, a PassWork, and the group lines that say which state field a value fills. "O" and "W" both take a name into view_path, and "q" takes nothing. To add a save command, I need one more table entry: letter 'P', a single group line that reads a name into a new picture_file field, and a new PassWork, save_picture. Writing the 'P' line the same way as the view lines means the upstream store path and read_name handle it with no special parsing.

The rest happens elsewhere and still needs a look. Field and PassWork each need the new enumerator. text_field needs a case so the name has somewhere to go. set_work needs to set a flag. A name that is too long should get a saving message rather than an opening one. The command loop needs to keep the last pass's output and skip drawing for this pass. Tests should check that "P path" reaches save_picture, that it draws nothing, and that a too-long name opens the error window.